When it becomes my turn at one blackjack or hold'em table, that table forces itself to the foreground. If I'm typing into another table's chat or bet window at that moment, my keystrokes land in the wrong table. A table whose turn comes should become visible but leave the keyboard where I'm typing. It should only take focus once I've paused.

Right now BlackJackClass::ShowOptions, when the turn belongs to local_seat_, calls platform::ShowWindow with SW_SHOW and then SetForegroundWindow on its own Window(). Hold'em's OfferNextPlayerChoices does the same thing. Neither checks what the player is doing in other tables. The decision belongs to the table, which can know which table window last received a key and how recently. So I'm moving it into a TableClass::BringForwardForTurn that both games call through table_. I'd rather do that than repeat a typing check in every game. If the foreground is another table typed in within the last 3000 ms, the method shows the window with SW_SHOWNA and leaves focus alone. Otherwise it does the old show-and-activate.

This file no longer needs the activation header. I also guard on table_ being non-null. The test should cover these cases: nothing typed; a key just now; 2.9 s ago, where focus stays put; 3 s ago, where the turn table takes focus; and keys typed in the turn's own table, which never block it. In every case the turn window must end up visible, using a fake clock.